When a script run through the script runner hits a MySQL deadlock (error 1213), the runner reruns the whole script from its start, up to five times. That is only correct when InnoDB's rollback undid everything the script had done. If earlier statements ran in autocommit, or the script committed partway through, those effects stay, and rerunning from the top applies them twice. Deadlock retry should happen only when nothing of the script survives the rollback. Otherwise the error should reach the caller as any other server error does.

Today `RunStatements` catches an `EServerError` and calls `RollBackOpenTransaction`. If the code is `kDeadlockError` and this is not the last attempt, it returns false, and `Execute` then reruns the script after a short pause. The comment above the constants argues that a deadlock rolls back the whole transaction, so nothing stays. That argument only holds when every statement before the failing one lay inside that transaction. A script whose earlier statements are autocommitted, or which has already issued a COMMIT, keeps their effects. A rerun then inserts or updates a second time.

I will add a check that decides from the statement list and the failing index whether the rollback covered everything. Index 0 always qualifies. Otherwise the first statement must open a transaction (BEGIN or START) and no COMMIT may appear between it and the failing statement. I match leading keywords case-insensitively, and the keyword must be followed by whitespace or the end of the statement, so a word like "BEGINNING" does not count. I am assuming `SplitSqlStatements` returns trimmed statements, which I still need to confirm. I keep the test deliberately conservative. It does not track SET autocommit, savepoints, implicit commits from DDL, or a second BEGIN, so it may still allow a retry there. It refuses anything that does not start with an explicit transaction. When it says no, the error goes through the normal path: `OnError` is called unless it is a connection failure, and the exception is rethrown.

The header comment on `Execute` needs the same qualification. Tests should cover these cases: a deadlock at statement 0 retries, a deadlock inside a BEGIN-led script retries, a deadlock after a COMMIT or in a script without BEGIN does not retry and reports the error, lowercase "begin" is recognised, and "BEGINX" is not.